During a check run, a batch of aircraft.cfg files is read one after another, but parsing them still mixes in reads: each file's models' configuration files are read right after that file parses, between the parsing of the others. Under emulation a read between other work costs half as much again. The configuration-file reads of a whole batch should follow one another, without changing which rows are reported.

Today CheckParseFile parses the text and then calls CheckModelOf for every variation's ATC model, falling back to the general model. So when RunCheckRows parses a batch, parsing and configuration reads alternate file by file. That is exactly the interleaving the batching was meant to avoid, and the header comment already explains the cost. I could reorder the work inside CheckParseFile, but it only ever sees one file, so it cannot gather a batch's reads. Instead I split it: CheckParseFile only parses and drops the text, and a separate CheckReadConfigurations takes the context and a const file. The run then calls it in its own pass over the batch, after all the parsing and before the judging.

CheckAircraftFile calls the two steps in turn, so the single-file path behaves as before. The new pass calls CheckReadConfigurations on every pending entry, not only kTargetFile ones. It returns early when the file is not parsed, so I need to check that non-file targets leave `parsed` false by default. The header declaration and both comments need updating too. A test should show that the rows of a batch are unchanged, and that every configuration read of a batch comes after every parse.